The record queues and sinks mix naming styles for their mutating operations. Take, Stop, Finish and TakeBlocks are capitalised, but adding records still goes through append, tryAppend and appendBatch. SpooledQueue is worse: it has both a lowercase appendBatch from the sink interface and its own capitalised AppendBatch with a different return shape, so the two are easy to confuse. I want the append family capitalised like the other operations, with nothing about queueing behaviour changing, and every caller and test updated to match.

The append entry points are the odd ones out. OutboundQueue exposes append and tryAppend next to Take, TakeBlocks, Stop and Finish. RecordSink exposes appendBatch, which IntakeContext::Flush and ReportDirectoryWatcher use with a wait flag, and both check the result against RecordSink::Admission::kAccepted. SpooledQueue adds its own AppendBatch, which returns something checked with has_value and dereferenced to a SpooledQueue::Outcome. If I just capitalise appendBatch, that clashes with the existing SpooledQueue method, which takes the same records and wait flag but returns a different type. So that method gets the name AppendBatchOrError, which says what sets it apart: it can report an error rather than only an admission. The interface method can then be the plain AppendBatch everywhere.

This is a rename, not a behaviour change. The arguments stay the same: records, an optional bound or nullptr, and the wait flag. The semantics stay the same too. TryAppend still refuses at the bound, and Append still waits through Stop and gives up at Finish. I'm leaving the read-only accessors such as size, spilled, memoryBytes, heldBytes and refusedAfterFinish lowercase, since they are observers rather than operations. Every call site has to move together: the two production callers, the delivery-window tests that fill an OutboundQueue or push a chunk into the spooled sink, the OutboundQueue tests, and the SpooledQueue tests. The comment in the SpooledQueue tests that mentions tryAppend needs updating as well. Other callers in the project probably use the old names too, and I still need to search for them.

No new test is needed. The existing tests already pin down ordering, bounds, spill and Stop/Finish behaviour. Once they compile against the new names, they should pass unchanged.